When an optimisation window is left open and the user imports a new workbook, the window's "Exact optimum" tab keeps showing the exact optimum of the old assets. It also keeps comparing it with the previous run's best Sharpe ratio. After a successful import, the open windows should show the new workbook's exact optimum, with no comparison until a new run finds its own optima.

Today TfrmMain::act_LoadXLSDataExecute calls ImportPrices and ignores what it returns, so nothing tells the open TfrmOptimization windows that the data changed. The pattern is already there in ParametersChanged, which walks the MDI subwindows and asks each optimisation window to RefreshExactOptimum. A plain refresh is not enough, though. The window still holds the simulated optima from the old run, so the comparison label would still quote the old simulation's best Sharpe ratio against the new assets. I mean to give the window a method that drops FSimulatedOptima and then refreshes. The main window calls it only when the import result is Imported, so a cancelled or failed import leaves the old view alone. That needs the ImportProcedure header in the main window's header for TImportResult.

The test extends the existing scenario. After a run on assets A, B and C, the exact list contains C. Then it imports a one-asset workbook while the window stays open. It checks that no row of ExactList names A, B or C, and that ExactComparisonLabel no longer mentions the simulation's best Sharpe ratio. The test needs QLabel included to read that label.